Qt's own built-in strings still appear in English in our Italian interface. The standard Yes/No buttons on confirmation dialogs and the entries in an MDI subwindow's system menu (Close, Restore and so on) do not match the rest of the application. Those strings should be Italian too, both in the Yes/No question dialog before any translation has been set up and once the interface is fully prepared.

The dialog presenter test already opens the Chiedi question through a modal hook and checks the window title "Quorlin" and that the standard buttons are Yes|No. It never looks at what the buttons actually say. So Qt's English "&Yes"/"&No" pass unnoticed, and so do the English items in QMdiSubWindow's system menu. The cause is probably that Qt's own translation catalogue is never loaded alongside ours. The presenter test runs before preparaInterfaccia, so the Yes button has to read "Sì" without relying on a loaded translator. That likely means giving the buttons their text ourselves when building the QMessageBox, not trusting qtbase translations at that point. After preparaInterfaccia, Qt's translator should be installed (packaged by qt6-translations-l10n), and Qt-generated UI such as the MDI window menu should come out Italian.

For the tests, I capture the Yes and No button texts inside the modal callback. Then I strip the '&' mnemonic markers, because where the accelerator sits is not something I want to pin down, and compare against "Sì" and "No". In preparaInterfaccia I build a throwaway QMdiSubWindow and check that the last system menu action reads "&Chiudi". That proves Qt's catalogue is loaded for the Italian locale. I still need to look at where the translator is installed and where the question box is constructed, so both paths are covered. The build or packaging dependency on the Qt translations also needs a check.